Filling a polygon into a Region is slower than it needs to be. For every row between the polygon's highest and lowest vertex, the code walks all of the polygon's edges to find where they cross that row. Polygons with many vertices, such as the spectrum graph's area shapes, are rebuilt often, so this per-row cost adds up to a lot. Region::FromPolygon should do much less work on each row. The filled result must stay exactly the same for both fill modes, including the rule for which rows an edge touches.

Today Region::FromPolygon finds the smallest and largest vertex y. For each row y it takes the centre cy = y + 0.5 and walks every edge. It skips horizontal edges and edges whose y range does not contain cy, using the half-open test cy >= y0 and cy < y1. For each edge that does cross, it interpolates the x and records a direction. The crossings are then sorted and scanned with the winding count. The work is rows times vertices, and nearly every edge test on a row is a rejection. For integer vertices, cy lies in [y0, y1) exactly when y lies in [min y, max y). So each edge covers a known span of integer rows, and its first row and exclusive last row can be worked out once.

I plan to build the edge list once. It drops horizontal edges and stores each edge's endpoints along with those two bounds. The list is sorted by first row, and the scanline keeps an active list. Each row adds every edge whose first row has been reached and removes every edge whose last row is at or before y. I prefer this to bucketing edges per row in a table, because the height may be large and the active list needs no extra memory beyond the edges. The range now runs from the first edge's start to the largest exclusive end. This matches the old top/bottom bounds, since horizontal edges never produced crossings anyway. If every edge is horizontal, the result is an empty region straight away. The interpolation and direction (+1 when a.y < b.y) stay the same, so crossings per row are unchanged. Only the order in which they are gathered changes, and the sort by x removes that difference.

A test should compare the result against the old behaviour for convex, concave and self-intersecting polygons under both fill modes. It should cover a shared vertex where one edge ends and the next begins, check that a degenerate all-horizontal polygon yields an empty region, and include polygons with fewer than three points.